The fuzz check on a practice request's fret window still caps `view.frets.to` with the old neck-length constant. The other fuzzer now uses each tuning's own highest fret. The window's upper bound should be stated as the last valid fret position, so the fuzzer asserts the real limit.

Right now the request fuzzer accepts any window with `from >= 0`, `from <= to` and `to <= kNeckFrets`. The tuning fuzzer no longer uses `kNeckFrets`. It bounds open notes by `tuning->HighestFret()`, so the code is probably moving away from one fixed neck length. Here I want the bound tied to the fret position grid instead: `kFretPositions - 1`. The grid counts fret 0, the open string, as a position, so the last index a window can reach is one less than the count.

I could use `view.tuning.HighestFret()` instead, as the other fuzzer does. But the window is probably clamped against the shared position grid rather than the tuning, so that check would assert the wrong invariant. That still needs a look at how requests are built.

The off-by-one edge matters. A window ending exactly at `kFretPositions - 1` must pass, and one past it must fail. The lower bound stays at 0 for the open string, and `from == to` is still allowed. Any remaining uses of `kNeckFrets` elsewhere need checking too.